The HMAC call in hmac_sha256 is laid out differently from what the project's formatter produces. Other files drift the same way, which puts noise in reviews and formatting checks. The code should match the formatter's output exactly, with no change in behaviour.

In hmac_sha256 the HMAC call is wrapped by hand. The first arguments sit on the line with the assignment, and the continuation lines are aligned under the opening parenthesis. The formatter instead breaks after the equals sign, starts the call on its own indented line, and packs the remaining arguments. Related files show the same kind of drift. In one, `struct stat st{}` needs a space before the braces, and an `::open` call needs rewrapping. In another, a switch puts each `case` and its `return` on one line, and a `fromUTF8` call is wrapped by hand. So I'm probably running the formatter over the whole source tree, not fixing one spot.

Nothing semantic may move. The arguments and their order stay the same: `EVP_sha256()`, `key_ptr`, the int-cast key size, the data pointer or `&kEmpty` fallback, `data.size()`, `out.data()`, `&len`. The `kEmpty` guard, the `res == nullptr || len != out.size()` abort check, and the comments also stay untouched. Because of that, I see no new test to write. The existing HMAC tests should still pass without changes, and a formatter check in CI would keep the layout from drifting again.